The Chronogramme window always draws the timing diagram at one fixed size. If the window is bigger than the picture, the picture sits in a corner with empty space around it. Printed sheets do the same: each sheet is drawn at the screen layout and then scaled, so steps stay narrow on a wide landscape page. I want the diagram to fill the room the window gives it, and scroll bars only when it truly needs more. Each printed sheet should be laid out for the sheet's width, with texts at their screen size and smaller only when the rows cannot fit.

Right now setChronogram builds svg_ once from gvl::chronogramSvg with the title, steps 0 to -1 and the marked step, and hands it to the SvgView. Nothing about the scroll area's size goes into that picture. The print path asks chronogramSvg for each forty-step sheet at its natural size. It then scales the result into the printable area, at most by resolution/96 so texts keep their screen size, and otherwise by whatever fits width and height. The layout never knows how much room it has, so a wide page or a large window just gets a small picture.

The core drawing takes width and height on ChronogramPicture. With those it stretches the step width to at least kChronogramStepWidth, filling the given width. It also clamps the row height between kChronogramRowHeight and twice that, and never reports a size smaller than the room. So the window only has to pass the room it has. I store markedStep in a new markedStep_ member and move the building of the SVG into a redraw() that reads scroll_->viewport()->size(). To keep it current I install an event filter on the viewport and redraw on QEvent::Resize. I filter the viewport rather than overriding the window's resizeEvent, because the viewport's size is what matters and it changes when scroll bars appear or go away. redraw returns early when chronogram_ is empty, so the hint shown before the first click stays as it is. The filter checks chronogram_ as well. When the picture's minimum width exceeds the viewport, chronogramSvg returns the larger size and the scroll bars come up as before. Once a picture fills the viewport exactly, no scroll bar should show, so resizing should not loop. I will still check that, since a scroll bar appearing shrinks the viewport and triggers another redraw.

For printing, the layout room must be in screen pixels while the painter works in device pixels. I divide the printable area by dotsPerInch/96, lay out for that, and then use the same min of natural, width and height scale on the SVG's default size. When the sheet holds everything, the picture fills the area at screen text size. When there are too many rows, the default size grows past the area and the scale brings it down, which gives smaller texts only in that case. I put this into a free function chronogramSheet returning the svg and a target QRectF. print() then becomes a render of sheet.svg into sheet.target, and the sizing can be tested without a printer.

A few edge cases. A chronogram with no waves skips the row-height stretch in the core. On a page starting at step 0 the core now reserves a whole "avant" column, and on later pages half a step. Very small viewports just fall back to the minimum widths.

The header comment needs to say that the picture is drawn for the window's room and that each sheet is laid out for its width. It also has to declare eventFilter, redraw, markedStep_ and the ChronogramSheet struct, plus a QRectF include.

Tests should pin down a few things for chronogramSheet. For a few signals on a landscape A4 area at a typical resolution, the target width should equal the area width and the scale should equal natural. With many signals, the target should fit inside the area at a scale below natural. The window should produce an SVG at least as wide as its viewport after a resize, and keep the marked step.